The benchmark has two near-identical routines for timing an aligned three-stock valuation on one and two threads: one for the default lane width and one for an explicit width. Keeping both invites drift, so the headline wall-time line and the per-width lane numbers could end up measured in different ways. I want a single timing path, with the default lane choice as one of its settings. The printed wall-time line, its format and its speed-up figure should stay as they are.

Today `AlignedThreads` builds an `AssembledNote(3)` and runs three repetitions. Each repetition times `assembled.Value(true, &runner)` with a `morvik::ThreadRunner` of one thread and then of two. It keeps the best wall time for each thread count and writes those to `out[0]` and `out[1]` in milliseconds. `AlignedThreadsAt(width, out)` has the same comment, the same `best[2]` setup and the same alternation, with the lane width added. `main` runs `AlignedThreads` inside `InChild` to produce the "three stocks, wall time" line. The only difference between the two routines is whether a width is chosen, so the duplication is the whole problem.

I will delete `AlignedThreads` and call `AlignedThreadsAt(0, o)` from `main`, with 0 meaning "the default choice". I will update the comment on `AlignedThreadsAt` to say so. I prefer this to keeping the default-width routine and making it forward to the width routine, because a second entry point would still need its own name and comment while adding nothing. The caller's shape stays the same: an `InChild` lambda that fills a `double*`. The printf that reads `wall.v[0]` and `wall.v[1]` also stays untouched.

The main edge case is what width 0 actually does inside `AlignedThreadsAt`. I still need to check how it passes the width into the valuation. I must confirm that 0 reaches the same code path `Value(true, &runner)` used before, and is not treated as a literal lane count of zero or rejected. If it is not handled, that routine needs a small branch. A check should confirm that the wall-time line still prints two positive millisecond figures. It should also confirm they are in line with the width-specific runs for the width the default picks, so the headline and the lane table agree.